On Linux, file names can contain a carriage return or a line feed. The FTP directory listing writes every name straight into its line, so such a name breaks the line early. Whatever follows the break reaches the client as a line of its own and can look like a real entry, for example a fake file with a chosen size and date. Listings should never show a client an entry that does not exist. Entries whose names hold a CR or LF should be left out of LIST output. Every other entry should still be listed normally.

Today send_ftp_listing walks the directory with visit_directory and hands every DirEntry to format_listing_line, then adds that line to the TextBatch. Nothing checks the name. A name like "x\r\n07-04-76 10:13AM 999 fake.txt" becomes two CRLF-terminated lines, and the second parses as a real DOS-style entry. A name with a lone LF breaks the line the same way for clients that split on LF.

I could escape or replace the characters, but the client would then see a name that does not exist on disk. It could not use it, because no command line can carry a CR or LF to name the file anyway. Skipping the entry is simpler and honest. So in the visit callback I return true, which keeps iterating, when strpbrk finds a CR or LF in entry.name, before anything is formatted. I also want a one-line note in the header next to the return-value comment, so callers know a listing omits such entries.

For the test, on native Linux only, I create a crlf directory holding a CRLF-named file that fakes a listing line, a file named "y\nz", and ok.txt. LIST crlf should still return STARTING + DONE. The output should have exactly three LFs and three CRs, one line each for ".", ".." and ok.txt. ok.txt should appear with its padded name followed by CRLF, and "fake" should not appear anywhere. On Windows the test is skipped, since those names cannot exist there.